When a video on the watch screen has no stream, or its stream cannot be opened, the app only shows a passing notice. The player area stays empty, gives no reason, and has no way to try again short of leaving the page. On the live backend the watch page's metadata also has no length. Seeking, sponsor skipping and the seek bar's sponsor marks then have nothing to measure against. The player itself should say why nothing plays and offer a retry, while the rest of the page keeps working. Videos without a known length should use the length their stream reports.

Today `open_stream` handles two failures with `state_.library.push_notice("This video's stream could not be opened.")`: an address that is not http or https, and a `player_->open` that fails. The user gets a transient message, and the player stays blank with `library.playing` probably still true. A stream reply that carries an error is not examined at all; it falls through to the URL check. The reply's `error` should be read first, and its text shown as the reason. Each failure path should also drop `stream_video` and mark the library as not playing, so nothing else treats the video as live.

I want the failure to live in the player rather than the notice list. The player now has `show_unavailable`, `clear_failure`, `failure()` and `take_retry_request`. I will route all three cases through one local lambda that sets the player's failure with a title and a detail, then resets the state. The reasons become specific: the yt-dlp or proxy error text, a fixed sentence for a non-web address, and the engine's own message for an open that fails. The titles come from `kNoStreamTitle` and `kStreamNotOpenedTitle`, which still need defining alongside this code. The page around the player stays untouched, which is the point of keeping this out of notices.

The retry comes back through `sync`, which polls `take_retry_request` once a frame and calls a new `retry_stream`. That method clears the failure first, even if the screen has changed, so a stale overlay never lingers. It then proceeds only on a Watch screen. There it resets `player_video` and `stream_video`, sets `playing` back to true and resubmits `FetchRequest::Stream`. The same clearing belongs in `sync_player_with_screen` when switching videos, because one video's failure is not the next one's. The marks need the same care. The code that draws marks from a stream length lives only in `sync_playback_state`, and only for videos whose metadata length is missing, so for such a video nothing would replace the previous video's marks. I clear them here only for a video with no metadata length or none in the library; marks from metadata are left alone.

For the length, `current_video_duration` currently returns `video->duration` whenever the video exists, even when it is zero. I will prefer a positive metadata duration and otherwise fall back to the stream's `duration_ms`. That comes from a new `stream_length_ms`, which answers only when `stream_video` matches the current watch screen, so the previous stream's length never leaks in. If neither is known, it still returns the zero duration as before, so callers see the same shape.

One more thing while I am in `open_stream`: MPRIS commands arrive on another thread and should not wait for the next frame. `enable_mpris` now takes a wake callback, and I will pass `services_.wake()`.

Tests should pin down several things. With a zero-length video and a 300-second stream, the marks should be fractions of 300, and skip and seek (seeking to 0.5 lands at 150) should work against that length. A missing stream should show the failure with its reason, "Try again" should resubmit the request, and an engine-side failure should surface the engine's reason, all while the page stays usable.